PNG has a per-side limit that reading enforces, but a caller can't learn before writing that an image is too wide or tall for PNG. The write check only looks at compression, mode and type. Oversized PNGs should be refused before any write starts, as on reading.

Today the PNG format has png_side_max at 1000000, and the comment says larger widths and heights are refused so that a row stays within the read cap. The static_assert ties that to eight bytes per pixel plus a filter byte. But check_write in VyPngFormat only looks at colour mode, alpha and "DEFLATE". Nothing format-specific answers whether a given width and height fit. The format layer is getting a virtual check_size that by default accepts, and vy_format_image_check runs it after the raster-size check and check_write. PNG needs its own override. Without it, sizes PNG would refuse on reading pass the check.

In the override I compare png_uint_32(width) and png_uint_32(height) against png_side_max and return VY_ERR_DATA if either is above it. The unsigned cast makes a negative side wrap to a large value, so it is refused too, although the raster-size check probably catches that first. I'm matching the reading rule instead of libpng's absolute maximum, so a file we write can be read back. I still need to check that the PNG write path actually refuses oversized images through this check. A test should show that exactly png_side_max passes, png_side_max + 1 on either side gives VY_ERR_DATA, and a bad compression still reports VY_ERR_COMPRESSION, because check_write runs first.